Loading the settings file today reads the whole file into memory whatever its size, so a huge or bogus file can take a great deal of memory and time. Any file above 1 MiB should be refused with a clear message on standard error, the settings should stay at their defaults, and the file should be left untouched.

Today RConfigFile::Load opens the file and hands it straight to RFile::ReadWhole. If the read fails, it prints that the file cannot be read, records m_unreadablePath so that Save never writes over it, and returns true. Nothing limits the size, so a multi-gigabyte file gets read in whole. I want to measure the file with RFile::GetSize first and refuse anything over a new kMaxFileBytes of 1 MiB. The refusal should go through the same unreadable path, so it keeps the defaults and the no-overwrite guarantee. The message gains a parenthetical about the size, so users know why the file was refused. I prefer one size check before reading to a read that stops partway, because the file is never loaded at all and the behaviour matches the existing unreadable case.

Tests should check a file of exactly kMaxFileBytes, which must still be read. They should also check one byte over the limit and a sparse 2 GB file. Both must give the message, keep the default minFPS and survive Save with their size and first bytes unchanged. The existing test with 100000 unknown sections now produces a file over the limit, so it needs fewer sections and an assert that its text stays within the limit. The header comment on Load should list the size case too.